The GAF viewer can only look at sprites and export them. Small frames are hard to inspect because they always show at 1:1. Moving between frames and entries needs the mouse. A single frame cannot be saved as a plain PNG. A picture cannot be swapped in for a frame, and the result cannot be written back out as a GAF. Users want a zoom (spin box and mouse wheel), arrow keys for frame and entry navigation, a per-frame PNG export, "Replace frame..." and "Save as GAF...".

Right now the window header declares only view and export controls: CmdFrame, CmdSubframe, the command buttons and CheckCenterImage. Display draws each frame pixel for pixel. ExportCommands holds the export logic. I want the editing work in its own helper, EditCommands, owned by the window through a unique_ptr and forward-declared like ExportCommands. That keeps the window class from growing another pile of file-handling code. The window owns only the state the helper needs: a Zoom field (1 to 8) and a Modified flag set when a picture is replaced and cleared on load or save.

Zoom needs a single entry point, SetZoom, that clamps to 1..8 and redraws. Both the SpinZoom box (range 1 to 8) and wheel events can then go through it. Wheel events arrive on PicFrame, so I install an event filter on it and override eventFilter, which saves me from subclassing the picture widget. The display then positions the box as if the surface were Zoom times smaller and scales by nearest neighbour, so pixels stay sharp. Keys go through QShortcut objects set up in addKeys: Left/Right change frames, Up/Down change entries.

A test should set the spin box to 4 and check that one frame pixel covers a 4×4 block. It should wheel past the top and see both Zoom and the spin box stop at 8. It should check that the arrow keys land on the right frame and entry, and that the PNG export's bytes match the frame's pixels with the mask index. It should also check that a replaced frame keeps its hotspot, and that Save as GAF reloads correctly.